After a pointer drag turns the master-volume knob in the windowed-editor test, the test expects the whole on-screen window to match the editor's framebuffer pixel for pixel. The rest of the window may now legitimately differ, for instance readouts showing the knob's name and value. The check should instead confirm that the dragged knob itself looks as it should for its new value.

Today, after the button is released and the parameter is confirmed near 0.7, the test waits until differingPixels between a screenshot of editorWindow and framebuffer(*plugin) reaches zero. It then asserts that the screenshot differs from atProgram0. That ties the check to everything in the window. The editor now shows the knob's name and value in its readouts, and the pointer sitting over the knob may bring up other transient drawing, so a whole-window match is brittle. The real claim is narrower: the knob's own pixels look the way the headless editor draws them at 0.7.

So I capture a headless reference up front, next to atProgram1: a picture taken while setting kMasterVolume to 0.7, called dragged. I then compare only the knob's box. A shared within(box, picture, width) helper crops a picture of the editor's width to a box, and the width comes from editorSize. Before comparing, I move the pointer far away with XTestFakeMotionEvent to 3199,1799 and XSync it, so no hover or tooltip touches the knob. I then idle until the cropped screenshot equals the cropped dragged picture. I also assert that the cropped dragged and atProgram0 pictures differ, so the check cannot pass trivially. The Windows knob check should get the same treatment, moving the cursor away with SetCursorPos and comparing the knob region.